The asset tool already draws the program's icon as PNG files in several sizes. The Windows program, now getting its own window back-end, has no icon file of its own. Windows wants a single .ico file to build into the executable, and without one the program shows the generic icon in Explorer, the taskbar and the title bar. The tool should also write one Windows icon file into the icon directory. It should hold the icon pictures Windows can take, meaning all of them up to 256 px. It should be made from the same source as the PNGs so the two can never disagree.

Today, when it is given an icon directory, main reads assets/icon.txt once. It then loops over ICON_SCALES and writes png_file(icon, scale) straight to <icon dir>/<N>.png, for the sizes 16, 32, 48, 64, 128, 192, 256 and 512. Each PNG's bytes are built, written and thrown away. Nothing collects them, so there is no way to package them as a Windows icon.

Windows has accepted PNG images inside an .ico for a long time. So I don't need to redo the pixels as BMP/DIB data with AND masks. I can use the exact PNG bytes as the images. That also means the .ico cannot drift from the PNGs, which is what the test should check. The format is small. There is a 6-byte header: reserved 0, type 1 for an icon, and the image count. Then comes one 16-byte directory entry per image: width byte, height byte, palette count 0, reserved 0, planes 1, bit count 32, then a 32-bit byte length and a 32-bit offset from the start of the file. The image data follows in the same order. I'll write a small ico_file helper next to png_file, little-endian by hand, with the first offset at 6 + 16 × count and each PNG's length added to it in turn.

The main edge is the size byte. It is one byte, and 256 is written as 0 by convention. Anything bigger cannot be described at all. So the 512 picture still gets its PNG file but must be left out of the .ico. I'll collect (size, bytes) pairs in the loop, writing each PNG as before from the stored bytes. Then I'll drop the entries above 256 with std::erase_if before building the icon. Putting the filter in main, with a comment, keeps ico_file a plain container writer. Inside the helper I still write 0 for any size of 256 or more, so 256 itself comes out right. The lengths and offsets are split into two 16-bit halves. That is fine for these sizes, and it keeps a single put16le lambda.

The header comment has to say that the tool now also writes clovenfeld.ico with the pictures up to 256 px, for the Windows program. The Windows build's resource script probably needs to pick this file up with windres. I should check how the build passes the icon directory, but the file name is what the resource step will refer to.

A test should read clovenfeld.ico from the icons directory and check reserved 0, type 1 and a count of 7. That count is the sizes 16 through 256, without 512. For each entry it should check that the width and height bytes equal the size mod 256, that the bit count is 32, and that the length equals the matching N.png's size. It should also check that the bytes at the stored offset are exactly that PNG, within the file's bounds.